The test support can only make one kind of key through gpg: an ed25519 signing key that never expires. The key usage tests need real engine-made keys that the engine refuses although they are valid. Examples are keys whose encryption subkeys are all revoked or expired, and keys with user IDs in other scripts. Tests must be able to make such keys with a chosen algorithm, usage and expiry, to add subkeys, to revoke a subkey, and to control gpg's clock.

Today makeSigningKey runs gpg --quick-gen-key with fixed arguments. It then finds the new key by listing local keys and matching the first user ID's text against the one it asked for. That match is fragile for non-ASCII names and for two keys with the same user ID, and it gives no general way to run gpg. I want a general runGpg that always passes --batch, loopback pinentry with an empty passphrase, and --status-fd 1. It writes optional input to stdin for --command-fd 0 answers and returns the status output, or empty on failure. A successful run with no status output returns a single newline, so callers can still tell success from failure. makeKey and addSubkey take the fingerprint from the KEY_CREATED status line instead of a listing. makeKey warns unless the fingerprint is 40 characters.

Options such as --faked-system-time go before the command, so an expiry can be set in the past. revokeSubkey has to script --edit-key: select the subkey by index, answer revkey with no reason and an empty description, confirm, and save. If the answers don't match gpg's prompts, runGpg should report a failure rather than hang. makeSigningKey becomes a thin call to makeKey and declares it in the header. The tests should check that each made key lists with the expected usability, including a key with one expired and one usable encryption subkey.